The cancel tests for the erase and the image upload send their stop signal after a fixed 1500 ms. That only works if the run happens to be in the erase or the upload at that moment. On a slow or busy machine the signal can land before the erase starts or after the upload has moved on, and then the test checks the wrong thing or fails for no real reason. These tests should send the signal only once the run has actually reached the state they mean to interrupt, so they are reliable and test what they say they test.

Today the three cancel tests call Run with 1500 as signalAfterMs, so the signal goes out after a fixed delay. They then expect a set order of log lines: "*** Process Cancelled" followed by the matching error, after "Erasing existing Firmware binary" or "Uploading Firmware binary" in two of them. The delay is only a guess at when the erase or upload is running. The helper can already trigger on the instrument's trace through RunExtras::signalOnTrace. It has no way to trigger on the program's standard output, and the standard output is where the erase announces itself.

I'll add a signalWhen predicate to RunExtras that takes the standard output so far. I'll also add a Run overload that takes only that predicate, so each test stays a single line. In the shared Run, opts.signalWhen is set from extras.signalWhen when one is given, and otherwise from signalOnTrace as it is now. For the two erase tests the predicate is ErasingLogged, which looks for "\nErasing existing Firmware binary\n". The newlines on both sides make it match a whole line, not a partial line still being written. The stuck_erase scenario never finishes, so once that line is out the run is sure to be in the erase when the signal arrives.

For the upload test the standard output is the wrong signal. "Uploading Firmware binary" may be printed before the transfer starts, and I want the data actually moving. So that test uses a lambda that captures this and checks Trace() for "CMD STOR". The 8 MB image keeps the transfer going long enough for the signal to land during it. I could have used signalOnTrace for this, but passing the predicate directly keeps all three tests on the same overload. Because the overload takes a std::function, the header needs <functional>.

The tests keep their current exit-code and log-order checks. What they should pin down is that a cancel sent during the state itself gives kFlashBit | kCommunicationBit and the expected lines in order. The old timing-based overload stays, so any other callers that use it are unaffected.